The reconciliation's owner scores disagree with what its findings say. A stored parcel whose name and first name match but whose postcode and town need checking shows 60 % in a run. A match found on a co-owner line, with only the street to check, shows 80 %. Elsewhere a row with four parts to check also scores 60 %, so the percentage no longer tells users how much is wrong. Each part to check should cost the same on every path.

The tests should also match the narrower rows now stored for new cadastre parcels. They should prove that a run over broken cadastre data leaves an earlier good result untouched.

The scores and the findings text are out of step. In the owner-check table, the "every address part to check" case flags postcode, town, street and birth date and scores 60 %. That fits a 10-point deduction per part to check. The co-owner case flags only the street, yet expects 80 %. The run test's stored parcel flags only postcode and town, and it also expects 60 %. The co-owner branch and the path the full run takes probably apply a heavier or extra deduction than the direct check does. I want one rule: each flagged part costs ten points, whichever line or path produced the match. Under that rule the co-owner case becomes 90 % and the stored parcel 80 %, and the four-part case stays at 60 %.

I am changing the expected values rather than adding a weight per path. The findings strings already list exactly which parts failed, and users read the percentage next to that list. A per-path weight would keep the two telling different stories. The other cases in the table, whose expectations stay as they are, show that the base rule is unchanged. Only the divergent paths move.

The new-parcel rows in the run test lose one trailing empty field. The window no longer shows Flur, FlurNr, Gemarkung and Groesse as grid columns for new rows. Those values come from the cadastre folder and now stand under the grid, bound to the current new row. The grid shows KatasterNrGroesse instead. What the reconciliation stores or selects for a new row probably shrinks with that. I still need to check the SELECT the test uses against the table layout to confirm the field count. The window test is adjusted alongside: it looks up the labels under the grid instead of grid cells, and it fills the cadastre with 40 rows instead of 10.

The bad-cadastre test currently builds the environment with the broken SQL already applied, then runs twice. That never proves that a failing run preserves a good earlier result. I will start from a clean environment, run once successfully, and only then corrupt the cadastre folder with the case's SQL. Then I hash the directory and run a fresh Reconciliation bound to the same data module with setFolder pointing at the cadastre. The fresh object matters because the reused env.rec may hold state from the first run. The check that the hash is unchanged and that the named message appears should then mean something.

The tests should pin several things. The score must follow the number of flagged parts on the direct check, the co-owner search and the full run. The second run after a good one must still start afresh with the same row count. New rows must carry the narrower layout. A rejected cadastre must leave the folder's contents byte-identical and report the named error.